Publishing into a release folder is missing some basic file handling. Two publishers started at the same time can work in one folder at once, with nothing to make one wait for the other. Publishing cannot learn a package's size to record it in what it signs. It cannot tell a missing name from a dangling link or a lookup error, or see who owns a path and whether others may write it. It also has no plain way to rename a file into place. This file handling is wanted so publishing can serialize runs, check paths before using them, and sign sizes.

The file-helper layer today answers only yes-or-no questions. IsRegularFile and IsPrivateFolder each call stat and fold the result into a bool, and RemoveFileOrLink deletes regular files and links. That is not enough for the publish side. It now switches a release link between pair folders and puts the package size in the trusted comment, so it needs a number, a finer description of a path, a rename, and a way to keep two runs apart.

For the size, I return an optional uint64 that is empty unless stat says regular, so a folder or a device never passes as a size. For path inspection, a bool like IsPrivateFolder hides why it failed, so OwnershipOf returns a kind plus owner and group/other write bits. The subtle part is a failing stat. ENOENT or ENOTDIR means nothing resolvable is there, but an lstat that succeeds then means a dangling link. The caller should hear kBrokenLink, not kMissing. Any other errno becomes kError, so a permission problem is not taken for absence. MoveFile is a thin rename that returns false with errno intact. rename replaces a link itself rather than its target, which the link swap relies on.

The lock uses flock on a file opened read-only, because an existing lock file then still opens when the folder is mounted read-only. O_CREAT with mode 0600 makes it when missing, O_NOFOLLOW refuses a link, and O_CLOEXEC keeps children from inheriting it. O_NONBLOCK matters because a FIFO planted at that name would otherwise hang the open. After opening I fstat and keep only a regular file, setting EINVAL otherwise. flock with LOCK_EX blocks until the other holder lets go, so I retry on EINTR. On any other failure I close the descriptor but save errno first and restore it after, since close may clobber it and IsHeld's callers read errno. This needs sys/file.h, and the header declarations (with cstdint and optional) go with it.

Tests should pin down several cases. A second lock on the same path waits until the first is released or its holder ends. A symlink at the lock path fails to lock, and a FIFO there returns promptly with EINVAL. OwnershipOf reports kMissing, kBrokenLink, kFolder and kRegular correctly and sees the group-write bit. RegularFileSize gives the exact byte count and nothing for a folder. MoveFile over an existing link replaces the link and leaves its old target alone.